From the command line, solve, minimize and maximize can print tables and fill the JSON report, but they cannot write the CSV results table that the window's Export produces. The --csv option should give them that table as a file, so a batch run can reproduce what a user exports by hand. When the file cannot be written, the run should report it and exit with an error code.

At present RunSolveCommand and RunOptimiseCommand check the setup, run the study, fill the optional JsonReport and return 0. They have no way to write the window's exported table. The job lambdas in ReadSolve pass the StudyContext's sheet, err, pendingStop and report, but ignore context.csvFile. I'll add a reportFile argument placed before the report pointer, defaulting to an empty QString so callers that don't pass one behave as before. After the run, a small WriteReport helper calls SaveResultTableCsv with SolveReport or OptimiseReport. An empty path means success. On failure it writes the message to err, and the command returns kExitCannotSave (73 in the header comment) rather than 0.

The fit command gets the same treatment through FitRequest, so the pattern matches. I reuse SaveResultTableCsv rather than the CLI table printer, so the file matches what the window exports byte for byte. Failures in setup or solving still return earlier with their own codes and write no file. The optimise job lambdas probably need the same ReportFile(context) pass-through as solve, and any rule that refuses csv for these rows needs a look. Tests should pin down three things: the CSV matches the window export, no path means no file, and an unwritable path returns 73 with the message on err.